The count trie now gives each of its three arenas its own index type (nodes, edges, outcome records) instead of plain 32-bit integers. The shared test helpers no longer compile against it. They loop over nodes with raw integers, compare indices to 0, and walk child lists by hand through `first_child` and `next`. The helpers need to work with the typed indices, so that trie tests still compile and read cleanly. When an index fails an assertion, GoogleTest should print it legibly: its position, or "none" when it is empty. It should not print a byte dump.

The helpers in this header treat indices as integers. `expect_valid_mask` counts `NodeIndex i` from 0 up to `n`. It tests `i != 0` to skip the root, reaches the parent through `trie.node(i).parent`, and follows `first_child` / `edges()[e].next` until `NO_INDEX`. `expect_same_trie` runs three `std::size_t` loops up to each arena's size. `expect_plans_agree` counts `NodeIndex` up to `node_count()`. Once `nodes()`, `edges()` and `outcomes()` are `IndexVector`s keyed by `NodeIndex`, `EdgeIndex` and `OutcomeIndex`, none of this compiles. A `size_t` no longer subscripts an arena, and an index no longer converts to an integer.

For iteration I use the arena's own `indices()` range. It gives typed indices directly and keeps each loop bounded by the vector it reads. Child lists go through `trie.children(node)`, which already yields `ChildEdge` records through `ListRange`. That removes the hand-written linked-list walk and its `NO_INDEX` sentinel check. The root test becomes `node != ROOT`, using the constant the trie header now defines. `TreeMask::kept` and `terminal` and `plan.node_split` stay plain vectors, so I take `.value()` at those subscripts. In `expect_valid_mask` I keep a local `i = node.value()`, so the mask lookups and the SCOPED_TRACE text stay as they were. I could have kept the integer loops and wrapped each arena access in `NodeIndex(i)`. That scatters conversions everywhere and gives up the point of typed indices, so I'd rather not.

Failure messages need a stream operator. `EXPECT_EQ` on two `NodeIndex` values, and the `<< "node " << i` messages in `expect_same_trie`, need printing. Without an `operator<<` GoogleTest falls back to dumping bytes, and the explicit `<<` into a message probably would not compile at all. The operator has to be found by argument-dependent lookup, so it goes into namespace `ostrel` next to `Index`, not `testing_support`. A single template over `Index<Kind>` covers all three kinds. It prints `index.value()` when the index holds a value and "none" otherwise, so an unexpected `NO_INDEX` reads plainly. This needs `<ostream>`. It lives in a test header, not the library, because only tests need this printing. I'm assuming `Index<Kind>` is the template behind all three aliases; I should confirm that in its header.

Tests also write many literal node positions: children 1 and 2 in the worked example, or the result of `get_or_create_child`. Writing `NodeIndex(1)` each time is noisy, so I add a user-defined literal `_node`, also in `ostrel`, so any test that includes this header can write `1_node`. It takes `unsigned long long` as the language requires and converts in a constexpr constructor call. Whether that constructor takes `unsigned long long` without a narrowing complaint needs a check. Edges and outcomes are written as literals rarely, so explicit `EdgeIndex(0)` construction is enough for them.

Edge cases: the root has no parent. `parent.value()` on it would likely be invalid, and the `node != ROOT` guard keeps it from being read. Empty arenas give empty `indices()` ranges, matching the old loops that never ran. In `expect_same_trie`, field comparisons like `x.parent == y.parent` and `x.next == y.next` now compare typed indices. That should work if `Index` defines equality, including between two `NO_INDEX` values.

Other test files need matching updates: the build tests, the sorting-builder tests, and any other user of these helpers. To check the change, the existing mask, same-trie and plan-agreement tests should pass unchanged. A deliberately failing comparison should print a position, or "none" for `NO_INDEX`.